Connection capture has three problems. When TRADEWIRE_CAPTURE_DIR is set but the folder cannot be written, the capture silently does not happen, and the user gets no word of it or of the reason. A CommitBill can come from any thread at any moment, including while another thread connects or disconnects, and the recording then reads a writer that may be replaced or destroyed under it. The login password is hidden by guessing where its field ends, so a password or user name containing a field separator leaks part of the password into the file. All three need fixing, and the connection itself must carry on as before.

Today CConnectionCapture keeps a bare unique_ptr m_writer. Every inline entry point (Received, Sent, Committed, Dispatched) tests it against nullptr, and Open and Close reset and replace it with no synchronisation. The header says m_writer changes only in Open and Close, on the caller's thread, while no worker runs. That holds for the receive and send threads. It does not hold for Committed, which callers may invoke on any thread, even while ConnectServer or DisConnect runs. A commit that lands between the nullptr test and the Push, while Close resets the pointer, uses a freed writer. Also, when CCaptureWriter::Open returns nullptr, Open just returns. The user who asked for a capture has no idea why no file appears.

I will guard m_writer with a mutex, m_writerLock, and add an atomic flag, m_capturing, for the cheap check in the inline wrappers. The fast path stays one load when capture is off. Every record is handed over in a single Push that takes the lock and checks m_writer again, so the window where the flag reads true but the writer is already gone costs nothing. TakeWriter clears the flag and moves the writer out under the lock. Open calls it before starting, and Close calls it too. Close then runs writer->Close outside the lock, because that call writes out the queue at disk speed, and a commit on another thread must not wait behind it. I could hold the lock through Close, or switch to a shared_ptr with atomic loads, but the first blocks commits on disk I/O and the second spreads lifetime questions across threads. Moving the writer out under a plain mutex keeps ownership clear. The lock must stay a leaf apart from the writer's own queue lock, since recording calls can already hold the receive-buffer lock. I will state that in the header.

In Open, the record of the last committed order from earlier connections has to come before any commit made while Open runs. So I write it straight to the local writer, with after=0, before publishing the writer under the lock and setting the flag with release ordering. Once the writer is shared, no concurrent commit can get ahead of that record. The header building moves into a small helper, CaptureHeader, so Open reads more clearly. When opening fails, CCaptureWriter::Open has to report why through a new failure text, and I print one line on standard error naming the folder and that reason. That needs StandardError and a change to the writer's Open signature, and its other callers still need a look.

For the password, MaskedFrame currently checks the frame header for the login request. It then skips two field ends and masks up to the next one. A separator inside the user name shifts the fields, and one inside the password ends the mask early, so "word" in "pass\x01word" is written out. The builder is the only code that knows where it put the password. BuildLogin will report a CFrameSpan, Sent will pass that span through, and MaskedFrame will replace exactly that span, returning the frame unchanged for an empty span or an offset past the end. IsLogin and the field-counting constants can then go. Whatever sends the login must carry the span to Sent, and every other frame passes an empty span.

IsOpen goes away, since the flag now stands for the same thing and callers should not race on it. FileName stays a caller's-thread accessor. Dispatched still counts only while capturing, and Open still resets the count.

Tests should pin down several things. Masking with separators in both the user and the password must hide exactly the span and leave the rest of the frame byte for byte. An empty span must leave a logout frame unchanged. Commits made in a loop on another thread while a loopback connection connects and disconnects repeatedly must not crash, and every capture must start with its committed record. An unwritable folder must produce the stderr line while the connection still works.